Reading a file one byte at a time costs one heap allocation per byte. Each `fread h, 1` gets its own string buffer, and programs that scan input byte by byte churn the heap and slow down for no gain. A one-byte read should give back a shared string that takes no heap buffer, and this should hold for every byte value. It should also hold both for files that read ahead in blocks and for files read straight through. Reads of more than one byte, and end of file, keep their current behaviour.

Today `FileTable::read` checks the count, returns the empty string for a count of 0, then calls `heap.allocate_string(wanted, wanted)` and fills that buffer through `read_through_block` or `read_exactly`, depending on whether the entry has an ahead block. So a one-byte read always makes a heap object. Strings never change once made, so every one-byte result can be a view into a static 256-entry table of all byte values. Sharing one cannot be seen, and it needs no buffer. I add that table and a `one_byte_string` helper next to `Value`. The common case is a byte taken from the block already read ahead. For that, I make `read` an inline fast path that checks `count == 1`, an int handle in range, and `entry.next < entry.end`. A closed entry has both set to 0, so it falls through. Everything else goes to the old body, renamed `read_any`. Inside `read_any`, `wanted == 1` reads into a local char by either path and returns the empty string when nothing was got. That keeps end of file and the errors as they are.

The test should pin down every byte 0 to 255 coming back as the right one-character string, not in the heap, with the object count still zero. It should also check that a two-byte read does allocate, and that a one-byte read at end of file gives "". It must do this both for a read-ahead file and for one opened after enough padding files take the remaining read-ahead places. The fused-instruction tests probably also want an `fread` case.